Several source files are not wrapped the way the project's formatter wants them. Examples are the CreateWindowExW call in the sample-program test and matching spots in the win32 shim headers and implementation. Running the formatter leaves a dirty tree, and review diffs fill up with line-wrapping noise. The code should be laid out so that the formatter leaves it unchanged.

In the SampleProgram test fixture, the CreateWindowExW call breaks its argument list after the two zero coordinates. int(Sample::kWidth) ends up on the continuation line, even though it still fits within the column limit on the first line. The formatter fills each line to the limit, so it pulls int(Sample::kWidth) up and leaves int(Sample::kHeight) and the four nullptr arguments on the aligned second line. This is whitespace only. The arguments, their order, and the OnInit, ShowWindow and OnRender sequence all stay exactly as they are.

I apply the formatter's output rather than hand-tuning the wrap, so the file stays stable under repeated runs. The same pass reflows other files: the CreateWindowExW declaration and definition, the WS_OVERLAPPEDWINDOW macro, the ClassRegistry call, the switch cases in the SDL window code, and the D3D12 resource setup. No behaviour changes anywhere, so a test is not needed. A clean build plus a formatter check that reports no diffs is enough.